Renaming files rewrites the pages that name them, but several cases go wrong. The icon name in a page's title is treated like an address, so a "#" or "?" in it cuts the name short. A new name containing "%", "#" or "?" is written into links unescaped, so a browser misreads it. A page that is read-only, or sits in a read-only folder, is not caught before the renames, so they go ahead and then fail on that page. After one failed write the rest still go on. I want these pages to block the rename up front, and I want rewriting to stop at the first page it cannot write, so any record of the run stays exact.

Today forEachUse takes every quoted value, cuts it at the first "#" or "?", and resolves what is left as an address. For most values that is right. The title's icon, found by titleIcon, is different: a browser uses it exactly as written. So cutting it is wrong, and so is resolving it as if percent escapes in it meant something. I will give QuotedValue a raw flag and set it from titleIcon. Other places that build a QuotedValue will probably need the flag left false. I still need to check them. For a raw value I skip the "#" and "?" cut. I also percent-encode the written text before resolver.pathOf sees it, leaving "/" and "\" alone, so the resolver finds the file the literal name points to. This lets me keep one resolver instead of writing a second lookup just for raw names.

The write side is in nameInValue. Right now it escapes only the value's own quote, or the characters that end an unquoted value. It encodes the whole name only when the value was already escaped, or when one of those characters clashes with a "%". That means a new name like "a#b" or "50%" goes in bare, and the browser reads it as a fragment or an escape. The fix is to always escape "%", "#" and "?", plus the quote or the unquoted enders, one character at a time, and to keep full encoding for values that were already escaped. For a raw icon, only a double quote can end the value, so that is the only character I replace, with %22.

Read-only pages are a bigger problem. consider() only blocks pages that are not valid UTF-8. A page we cannot write counts as rewritable, so the renames happen and then writeWholeFile fails. That write makes a new file beside the page and renames it over the page. So it needs write access to both the page and its folder, and canWritePage will check both with access(). If a page is unwritable, consider() puts it with the blocking pages. There is one exception: a caller that reads pages after the renames cannot block on them anyway, so the new constructor argument unwritableBlocks lets it turn this off. That same caller may already have the resolver it used for the lookups. I will let it pass that resolver in instead of building a new one from root and folder.

In rewrite, a Fail or a failed write today just adds the page to the list, and the loop keeps going. A caller that records each page before writing it then cannot tell which recorded pages were actually written. Instead, the first page that is not written ends the run, and it and every page after it are returned as not written. For that, order matters. The caller's chosen first page goes first, writable pages come next, and unwritable pages go last. An unwritable page gets a new Stop step without the before callback ever being called, so it is never recorded. Skip still only passes over a page.

There are some edge cases. The ordering uses pathNow, so first must be given as the page's path after the moves. If first is not among the users, nothing is put at the front. A page can also become unwritable between construction and rewrite, so rewrite has to check canWritePage again itself. Finally, access() needs unistd.h.

Tests should check several things. A new name with "#", "?" or "%" must come out as %23, %3F or %25 in an ordinary href. A title icon named with "#" must be found and renamed literally, with only a quote escaped. A read-only page, or a page in a read-only folder, must be blocking unless unwritableBlocks is false. And rewrite must put first at the front, stop at the first failure, return exactly the remaining pages, and never call before for an unwritable page.